The reader threads behind the serial and TCP links wake the front end through one process-wide arrival hook that carries no context. When a port fails or a peer goes away, draining only ever returns zero, so the front end cannot tell a dead link from a quiet one. Each reader should notify its own owner, and draining should report that the link has ended.

Today `ReaderThread` calls a single global `link_bytes_arrived()` from `OfferHeld` whenever it stores bytes. That function pointer takes no argument, so a front end with a session object has no way to learn which link woke it. It also cannot bind per-session state. `DrainReader` returns the count it pulled from the ring, and a reader whose port failed looks exactly like one waiting for data. I am moving the callback into `ReaderThread` as `bytes_arrived` with an `arrival_context`, which lets each owner pass its own pointer. I am also adding an `ended` flag guarded by the existing lock. The reader's thread sets it through a new `MarkReaderEnded`, which then fires the callback so the front end polls at once. `DrainReader` returns -1 only when the ring is empty and `ended` is set, so bytes that arrived before the failure are still delivered first.

The serial reader must call `MarkReaderEnded` when its loop exits with a nonzero result. The TCP reader probably needs the same call on error or peer close, and I still need to check that. Every caller of a drain function now has to treat a negative count as "ended" and must not copy that many bytes. The transport tests should insert only when the count is positive. A test should show that queued bytes drain before -1 appears.